The help text's example of converting an old series to an answer file shows the event path with a Windows backslash and splits the command over two lines with a trailing backslash. On Windows that continuation doesn't work, and elsewhere the path looks foreign. The example should read naturally and be pastable on each platform.

Right now help_footer prints the --from example with the path event\20101201.evt, hard-coded with a backslash. The command is also broken across two lines by a trailing backslash, which is a POSIX shell continuation. So neither platform gets an example it can paste as-is. The Windows shell won't treat the trailing backslash as a continuation, and Unix users see a Windows-style path. The example text also runs straight on from the --quiet paragraph with no blank line.

I'll pick the path at compile time with an `_WIN32` preprocessor macro and splice it into the string literal by adjacent-literal concatenation. This keeps help_footer a single static string with no runtime formatting. I'll put the whole command on one line so no continuation character is needed anywhere. I'll also add the missing blank line before the paragraph. The new comment notes that serigen accepts either separator; that is a claim about the path handling elsewhere, which I still need to confirm. A test should check that the help contains the platform's expected path and no trailing-backslash line break.